Tests reach straight into the simulated project's add-on data map, indexing with operator[] and counting keys. Because operator[] quietly inserts an empty record whenever a name is missing, a test can create the very entry it is checking for. Tests should use a checked interface for add-on data (put, has, at), so a missing record fails loudly and is never silently created.

Today the project file test writes a record with project.addOnData["KV_Stuhl"] = {...}. Later it compares loaded->addOnData["KV_Stuhl"].bytes with the bytes in the original project. If LoadProject ever dropped that record, the indexing would insert an empty one. The comparison would then still run, against empty bytes, instead of failing on a lookup. Other tests use count(...) == 1 together with operator[], and the same risk applies. The project's addOnData is moving to a small container with Put, Has and At, in the way libParts already uses Put and undo steps move to undo.Names(). This test file has to follow that.

I will write with Put, and read both sides of the round-trip comparison with At. At is probably the throwing or checked lookup, so a record the loader lost would fail the test outright. The zero-byte handling stays the same: the stored string still carries its embedded NUL and trailing '\0', and the JSON checks on the saved text do not change. This test should keep pinning down that the add-on bytes survive dump and parse exactly, including the embedded NUL.